`meshweave compile` accepts only one input file, so compiling several JSON inputs needs a separate invocation for each. It should take several input files in one run, while commands that really take one input, such as `cost`, still reject extra positional arguments with the usual escaped one-line error.

Today the CLI error test relies on `compile a.json b\nc` failing with "The following argument was not expected: b\nc", which means compile declares a single positional input. Once compile collects all positional inputs, that call no longer produces an error, so the test case stops checking anything. The point of the case is not compile itself but that a stray argument gets rendered as one escaped line, with the newline shown as `\n`. So I keep the case and move it to `cost`, which takes one input. The expected text becomes "meshweave cost: error: ...". I'll add a short comment saying why `cost` is used here.

The compile parser needs to change so it accepts several inputs. Its usage text probably needs updating too, and so may any other tests that assumed one input; I still need to check those. Compile should probably still require at least one input, and a test for several inputs belongs with the compile tests. This test should pin the exact error line for `cost`, including the escaping of the embedded newline.